The payment breakdown page often disagrees with the payment in the main window. It always works the rent as (cap + residual) × factor, so lease methods 1 and 2 come out wrong. It also ignores a capitalised luxury tax that is repaid without rent charge, and it rounds its lines differently from the real calculation. The breakdown should show the page's actual payment for every lease method. Its captions should explain how that method charges rent. A luxury tax repaid apart should get its own line. The lines, in cents, should add up to the payment the main window shows.

Today ShowPaymentBreakdown does its own arithmetic. It takes eng.res.CapCost, works depreciation as (cap − residual) / months and rent as (cap + residual) × factor, and switches only the factor, to FactorFromAPR, for LType 3. It rounds the base, adds the Ford fee and taxes base plus fee at a single-precision rate. That is a second copy of the calculation, and it has drifted from CalcLease. Method 1 charges rent on the cap alone. Method 2 computes cap × factor less residual × Factor2 and treats what exceeds depreciation as rent. When NoInterestOnLuxuryTax is set, the luxury tax is taken out of the cap and repaid flat. None of these reach the page. The tax on a luxury tax that carries its own up-front tax is also counted twice here.

I do not want to teach this function every branch of CalcLease. The fix is to have CalcLease record the payment in its parts as it computes it. Those parts are cap, factor, depreciation, rent, luxury tax, fee, the taxed amount and the tax. The page then only displays them. On top of that, the engine gives the lines in cents, chosen so they sum to the shown payment-with-tax. A line-by-line rounding on the page would otherwise leave the total a cent off. I will read eng.res.Payment and eng.ShownPaymentLines(). Their definitions and the plumbing into CalcBasePayment are engine work that I still need to check for every method and for the zero-month path.

On the page, the depreciation and rent lines come from the lines in cents. The captions for rows 7 to 9 depend on LType. Method 1 shows "Cap Cost Only" and the factor. Method 2 shows the two products, with the factors printed in the captions, and "Less Depreciation = Rent". The default shows cap + residual, which covers both constant yield and the APR method. For the APR method the factor is the one recorded, not a fresh FactorFromAPR call. When parts.LuxuryTax is non-zero, the two cap captions become "Cap Cost less Luxury Tax:". The luxury label and value also show, and they hide otherwise. The sales-tax caption uses lines.Taxed when tax is charged monthly. Under up-front methods it keeps showing the base, as the existing test expects.

The extra luxury row pushes everything under it down one row. That row has to exist in the grid, and I should check where it is built. ConnectPanels finds the buttons by position, so its itemAtPosition and addItem move from row 20 to 21, and the spacer minimum height moves from row 19 to 20.

For edge cases, zero months gives no depreciation and no payment. The value fields should blank out through the money pattern, and the 16th line should read ".00 x   =  ". Up-front tax shows "N/A " for the tax, and the payment equals the base. The totals at the bottom multiply the shown payment and the shown rent by the months, so they agree with the lines above.

The tests should build real deals and call RecalcPage instead of poking res.CapCost by hand. Each should assert that Value(15) equals the main window's lblPayment[1]. I want a case for each lease method and for the APR admin fee (.00111 × 19,950.00 giving $22.14). I also want the luxury car repaid without rent charge, with and without its own up-front tax. Those cases should check the captions and that the luxury line is visible. On the engine side, a table of hand-worked cases should check the recorded parts and the seven lines in cents.